The message-box test that checks whether the box's own window draws its text is fragile. It counts only pixels that are exactly pure black, so it can fail on text that is drawn correctly but smoothed or not quite black. It should recognise any clearly dark text pixels.

In TheCloseBoxOfItsOwnWindowAnswersIt, the test shows the exception "broken" and scans every pixel from x = 56 to the right edge. It counts only pixels whose low 24 bits are exactly zero and expects more than 20 of them. This ties the test to glyphs being rendered in pure black with no smoothing. If the text path probably produces edge shades or a near-black colour, most glyph pixels drop out and the count can fall under the threshold. A six-letter message leaves little margin, even though the window draws the text correctly.

I'll count a pixel as dark when each of its red, green and blue channels is below 0x60. That should still exclude a light window background, which I still need to check for this backend. I'll also use a longer message, "List index out of bounds (-1)", so the count comes from plenty of glyph area and not from a few strokes. I prefer this to lowering the threshold of 20, because a lower threshold would weaken the check and not make it sturdier. The icon stays excluded because the scan still starts at x = 56. The rest of the test stays the same: the box is non-floating, it is the window form, and the Close event answers it.